Today, which web pages may call the driver is decided once, at start-up, from allowed_origins in the settings file, and never changes while it runs. Editing the settings or asking the user about a new page has no effect until a restart. Every route also accepts any request size and any caller. I want the web-page decision to be able to change while the driver runs, so a settings reload or the user's answer takes effect at once. Each route should have its own largest request message, with a small default. Some routes, such as firmware, should refuse web pages outright.

The Router now holds an OriginPolicy by value. main_operation sets it once from allowed_origins, or leaves the default when there is no settings file; the log line in that case says "any". After that the router is read-only. That is fine for routes, but it freezes the web-page decision. A SIGHUP reload or a consent prompt has nothing to update. add_unary and add_stream take only a path and a handler, so a route has no way to cap its message size or say who may call it.

I am replacing the stored policy with a shared_ptr to an OriginGate. The default is ServeAnyOrigin, which keeps today's "any" behaviour when nothing is configured. The object is shared because main also hands the consent policy to the SIGHUP reload coroutine, which applies new settings to it. The router stays immutable; the gate has to make its own decisions safely from any thread. So origin_gate() is const on the router but returns a mutable gate. I could have put a mutex around a replaceable policy inside the Router. But the decision may involve asking the user, so it belongs in its own object. set_origin_gate must never receive a null pointer, because origin_gate() dereferences it without a check.

Each Route gains max_message, which defaults to kSmallRequestMessage (64 KiB; the service's messages are a device path and a report). It also gains callers, which defaults to Callers::kAny. The defaults on add_unary and add_stream keep existing registrations unchanged. The firmware route passes a larger limit. The call screening turns max_message into a body-byte limit, allowing for the prefix and base64. It refuses any request that carries an Origin header on kNativeOnly routes. Tests should pin down the defaults: any origin served, 64 KiB, kAny. They should also check that explicit arguments are recorded and returned by find().